Tiles and character cells are drawn with the keyed copy of a 16-bit alpha source, one whole rectangle at a time, but the vector row kernel only takes the rectangle one row at a time. That leaves speed on the table for the most common small blits. I want rectangles of suitable widths to be drawn in one pass, at 128, 256 and 512-bit lane widths, with any width the fast path declines falling back to the row-by-row path. The output must stay byte-for-byte identical to the plain pixel loop, whatever the row pitches.

At present the keyed, white, mode-0 copy from a Direct16Alpha source goes through RowKernel::Run once per row, and the caller steps the source and destination pointers by their pitches. For tiles and glyph cells the rows are short, so each call spends a large share of its time on setup and tail handling. A rectangle entry point, RunRect, takes the whole UnscaledCall (source, pitches, width, height, key and white flags) and returns whether it handled the rectangle. When it returns false, the caller keeps the existing per-row loop. That keeps the fallback in one place and leaves the per-row Run untouched, instead of widening Run itself.

The main risk is getting rows wrong. Rows can end in a tail that is not a whole vector, pitches are not a multiple of the width, and the source holds 4 bytes per pixel while the destination holds 2. In the test I make the pitches width*4+12 and width*2+6. Any code that assumes packed rows, or that writes past a row end into the padding, then shows up as a byte difference. Because the destination starts as random bytes, any stray write into the padding is caught too.

The keyed alpha path has its own edge cases. Alpha 0 must leave the destination alone, and 255 must copy. Values such as 1 and 128 exercise the blend and rounding, so I bias the generated alphas toward 255 and include 0, 1 and 128. The mask 0xFF00FFFF keeps the other bytes random while the alpha byte at bits 16 to 23 is set on purpose.

The test runs the widths 16, 24, 32, 48, 64 and 96 at each lane width, switching AVX2 and AVX-512 rows with AllowAvx2Rows and AllowAvx512Rows when those are built. Without them it only runs the 128-bit case, and it skips entirely without SSE2. The widths are chosen so that at least one falls outside what the rectangle path accepts. That covers the fallback branch as well as the fast one. Each result is compared against PixelRow, run row by row on a copy of the same destination, and the two must match exactly.